Saving a project, writing a still image and writing a video each replace their output file in their own way, and the three have drifted apart. Saving through a symlink updates the file it points to, but the video writer puts its finished file at the link's own name and so replaces the link. The rules should be the same everywhere: a symlinked output is written through to its target, anything that is not a regular file is refused, a failed write leaves no partial or temporary file, and errors say which path failed.

saveProject carries a full copy of the replace-a-file logic. It follows one level of symlink, resolving a relative link against the link's folder. It refuses an existing target that is not a regular file. It writes the JSON to a hidden temporary file named with a random_device suffix in the target's folder. It checks the stream after close, using strerror(errno), and then renames the temporary file over the target, removing it on any failure. The image and video writers have their own versions of the same steps. The video writer renames onto the path the user gave rather than the resolved target. I want one shared output-file helper that all three call, so symlinks, non-regular files and cleanup behave the same way everywhere.

saveProject still needs the resolved target, not just the path. Relative footage paths in the JSON are written from the folder of the file the project actually lands in, which for a symlink is the target's folder. So I resolve the target first, fall back to "." when it has no parent, serialize the project, and hand the whole text as bytes to the shared whole-file writer under the user's path. The writer will resolve the path again, so I have to be sure both resolutions agree on the same file. The random and cstring includes then go away.

Tests should cover several cases. Saving through a symlink must keep the link and change its target. Saving onto a directory must fail with a "cannot write '<path>'" message. A failed save must leave no stray temporary file beside the target. When the project is saved through a symlink in another folder, footage paths must come out relative to the target's folder.